The add-in host treats the folder its own executable lives in as the install directory. There it keeps its state and looks for the extension's "Addins/". When the host is installed from a package, that folder belongs to the package and the user cannot write to it. The host should use the user's own install directory instead, which is the same one that `vexmor addin register` uses.

Today `main` sets `options.install_dir` from `OwnFolder()`. That function reads the /proc/self/exe link and keeps everything up to the last slash, and it falls back to "./" if the read fails. As a result the host's state and its lookup of `Addins/` are tied to wherever the binary sits. The `vexmor addin register` tool is also moving away from its own folder. It now resolves the directory through `addin::AccountInstallDirectory` from the registry and platform paths, and places the add-in library there. The host and the register command therefore need to agree on the same directory. If they don't, the host finds no `Addins/` and loads nothing.

I will drop the host's `OwnFolder` and call `vexmor::addin::AccountInstallDirectory(DefaultRegistry(), DefaultPaths())` directly, adding the `user_installation.h` include. The `--install-dir` option can still override the default, since argument parsing runs afterwards. The `HostOptions` comment should describe the user's install directory rather than the client's program folder. I am relying on the helper to return a path that ends with "/", because the options contract requires it; I still need to check that. A test should pin down that, with no `--install-dir`, the host resolves to the recorded directory when one exists and to the default otherwise. It should also check that the exe's folder is no longer used.